When the simulator serves a run of boards for a long soak, nothing records what each board really ended up holding. There is no record of its flash contents, its OTP, or which fault it was given. A test harness therefore cannot check the flashing tool's own claims against ground truth. We want the simulator to append one line per board visit to a file the user names with `--truth`. The line is written when the board is taken out, and for the board still seated when the simulator stops. Lines from earlier runs must stay in the file, and a crash must never leave a half-written line.

Today the PtyServer builds a ChipModel from the options, optionally loads the state file, opens the pty and runs. Once a board is disconnected, the server keeps no account of it. The model side is gaining visits, a per-visit planned fault, and an `onTruth` callback that produces each visit's line. The server's job is to get those lines onto disk reliably and to make sure the last visit is closed out.

I open the truth file in Start with O_APPEND and O_CREAT, so earlier runs' lines survive and concurrent appends land at the end. I write each line with a single write() call, so a line is either whole or absent. I don't use a buffered stream, because buffered data could be lost or split if the process dies. I keep a reused `truthLine_` string so each line does not allocate. The callback runs under the model lock, so that buffer needs no lock of its own. A short or failed write gets logged. I don't abort over it, because losing one line is better than killing the soak. The fd joins CloseFds so every exit path closes it.

In Stop, after the thread is joined, I take `modelMutex_` and call `EndVisitAtExit` so the seated board's line is written. I only do this when a truth fd exists. Start also checks each truth region against `ChipMemory::InFlash`. The command line already does this check, but library callers skip the command line. There is one subtle case. If a fault plan is active and `reappearAfterMicros` is set, the plan may draw a vanish. That vanish would otherwise be excluded, even though the adapter comes back from it rather than ending the soak. So I set `faultPlan->vanish` to true only in that combination.

Tests should pin down several behaviours. Lines from a previous run survive into the next. Every board gets exactly one line, including the seated board at Stop. A truth region outside flash is rejected at Start with kBadInput. Without `truthFile`, nothing is opened or written.